In the editor, an edit the user is still in the middle of, one that has been opened but not yet closed, can end up grouped wrongly with what comes after it. This happens around undo, redo, or when the whole text is replaced. The open action should count as finished before any of these, so that each undo step matches what the user actually did.

TPlusMemo keeps a user action open across edits. I infer that a group of typed edits stays open until something closes it, presumably through closeUserAction. Right now undo and redo go straight to QsciScintilla's own versions. setBytes opens a new undo group with SCI_BEGINUNDOACTION, clears the text and adds the new bytes, and none of these three close the pending action first. If the action is still open at that moment, Scintilla's undo history and our own record of the open action fall out of step. Undo could then pull out half a group, or the replaced text could get folded into the user's typing.

The fix is to call closeUserAction at the start of undo, redo and setBytes. I am overriding undo and redo rather than hooking the key bindings, because menus and shortcuts probably both reach these same methods. I still need to check that undo and redo are virtual in QsciScintilla, or else that callers go through TPlusMemo. I also need to confirm that closeUserAction does nothing when no action is open. A test should type some text and then undo. All of the typing should disappear as a single step, and redo should bring it back. Calling setBytes in the middle of typing should leave one clean undo step for the replacement.